The pulled-card tests no longer fit how photos are read. Sector and entry indexes are 64-bit now. A photo is read from the drive in bounded pieces, and saving yields at points other than a fixed pair per photo. A preview also needs to know where the drive's data ends. These tests still count yields to decide when to pull the card, pass 32-bit indexes, call the preview with its old arguments, and expect the old wording for a photo cut short. They should pull the card at the right moment whatever the yield pattern is, and check the wording users now see.

The fixture's All() builds the list of every found entry as 32-bit integers. SavePhotos now takes 64-bit indexes, as the other tests do with static_cast<std::int64_t>. So All() should build and return std::vector<std::int64_t>, keeping the same 0..n-1 contents.

The save-all test pulls the card halfway. Today it counts onYield calls and acts on the fourth, which relies on SaveFile yielding exactly before and after each photo. That no longer holds. Reads go through a bounded reader that calls back once per read: the DriveBytes test counts 34 reads of 2,048 sectors for a long run. How often SaveFile yields per photo now depends on photo size and piece size, so a fixed count is brittle and would pull the card at the wrong photo. I'd rather key the trigger to what the test actually means: once out/Image002.JPG exists on disk, the second photo has been written, and that's when the card goes. A gone flag makes it fire only once, so later yields don't remove or cut the image again. The comment needs rewording to say the card goes once the second photo is written. The "ones before are whole" checks stay as they are.

In the cut-short branch, the expected firstFailure text changes from "Image004.JPG could not be read whole: drive D:\\ holds nothing from sector 80001 on…" to "Image004.JPG could not be read: Drive D:\\ holds nothing from sector 80001 on, inside the photo. The card may have been taken out or changed." Probably SaveFile now puts the drive error's own sentence after a plain "could not be read:" prefix. The other test's "Drive G:\\ could not be read at sector 0" suggests drive errors start with a capital "Drive". I'll still check the exact wording against the SaveFile and DiskError code before fixing the string. The sector number and the closing sentence stay the same.

The preview test calls WritePreviewFiles with the entry and temp folder. The signature now also takes the end of the drive's data, which the other tests pass as DriveEnd(table). All three calls here need it: the good first preview, the one cut inside the second photo, and the one after the image is removed. The checks stay. A cut-off photo throws DiskError of kind Ended. Removing the image throws DiskError. The pane's TB.jpg and TB001.htm keep the last photo shown, byte for byte.

What the tests should pin down is the same as before: photos written before the card goes are whole, saving stops at the missing photo with one message, and a preview of data no longer there writes nothing. Only the pull moment is now tied to the second file appearing rather than a yield count.